The emulated sound layer has ALSA capture but no ALSA playback, so programs that play DirectSound buffers have no real output on Linux. Playback should open the ALSA PCM, check formats the same way capture does, and stream secondary buffers to it. Capture and playback should share their ALSA setup and ring handling instead of each keeping its own copy.

Right now the capture buffer header depends on two capture-only pieces. One is TCaptureRing, a byte ring with a write cursor and Reset. The other is TAlsaCaptureProbe, declared next to the capture device, which holds the "default" capture PCM open for format questions. The buffer's OpenPcm also builds its hw params inline. Playback needs the same three things: a ring of bytes with a cursor, a probe that can be closed before the buffer opens the PCM, and the same hw-param sequence. I'd rather not copy them.

So I'll make the ring a general TByteRing with Cursor and SetCursor(0) taking the place of WriteCursor and Reset. The probe becomes TAlsaProbe, built with the stream direction. In this header the change is only the new include, the new member types and the constructor parameter. The virtual capture buffer also needs to switch its ring type, and the new playback device passes its probe to its buffers. A test should check that a fresh Start resets the cursor to zero and that the capture path still reports DSERR_NODRIVER once it has failed.